The finish-log fuzzer only checks that reading leaves tables within their limits. It never checks that the read's faster paths give the same results as checking each line's punches on its own. If the two disagree, the fuzzer misses it. I want the fuzzer to read each input both ways and report a finding whenever the resulting records or punch times differ. I also want the template event to cover courses whose codes are large or negative, since those are the codes the faster paths most likely handle differently.

Today the fuzz support builds a template event from a course file with a plain course, a course that repeats a code and has two finish codes, an Open class without positions, and a long course. The finish-log target runs the station's read and then CheckTables, which only aborts on out-of-range values. The read takes short cuts, probably a code lookup table and a single pass over lines without quotes. Nothing checks those short cuts against the plain CheckLine path, so a divergence that stays within range would pass unnoticed.

I plan to read the same log twice from fresh copies of the template. The first copy goes through ReadFinishLogFile. The second is walked line by line with LineReader, and CheckLine is called for every card that is found and belongs to a class. I then compare the two. The comparison needs a helper that walks every class and every slot, including slot 0 and slot kMaxSlots, as the loops run from 0 to kMaxSlots inclusive. It compares Status, CheckStatus, RunningTime, CardTime, EcardNumber and Place, plus PunchTimes for every competitor and position. I'm writing a dedicated comparison rather than reusing CheckTables, because CheckTables only tests limits and can't tell that two tables are equal.

To give a code table something to get wrong, I'm adding a course "Big" with codes 1023, 1024, -7, 5000 and 100000, and a start-list runner on card 10007 in that class. The header comment has to change from four classes to five. The main concern is codes at and just past a likely table boundary, negative codes, and a finish code far out of range. The fuzzer should fail whenever the two reads give different results.